Large HRTF and convolution buffers are allocated and then cleared by hand. That touches every page up front, so big responses take resident memory before any of it is used. Callers need zero-filled, 16-byte-aligned sample blocks that skip the manual clear and are still released through ka_FreeSamples.

Today ka_AllocSamples returns uninitialised memory, and callers such as HRTFEffect::allocSamples, ConvolutionFilter's allocate and the multidimensional buffer's init run a clear right after. That write faults in every page. My fix is to add ka_AllocZeroedSamples next to ka_FreeSamples. Where I keep a pointer header for alignment, I move the shared logic into a helper that takes a zeroed flag and calls calloc instead of malloc. That way the negative-count check, the SIZE_MAX overflow check and the header placement stay in one place. On the other platform, calloc's result is used directly when it is already 16-aligned. Otherwise I free it, fall back to ka_AllocSamples and memset by hand. A count of zero still requests one byte there. AlignedAllocator gains allocZeroed, and the callers drop their clear.

The test should walk several counts, including 0 and 1 << 20. For each it checks that the block is non-null, 16-aligned and all zeros, and that ka_FreeSamples accepts it. It should also check that -1 gives null.